Code that needs a team's automatic line-draw work sheet picks between the away and home forms in its own ad hoc way: a helper in the line-draw code, casts in tests, or paired away/home calls. The same is true for per-side game-state codes. I want one uniform way to ask for a side's sheet, so that each caller treats both teams alike and does not branch on the side.

In this file, NextForwardLine goes through lines::SheetFor, which in turn branches on Side to return frmAutoLineA or frmAutoLineH. CloseAutoLineSheets peeks each concrete form type in turn, and ReloadAutoLineSheets hides both forms by name. Tests and the Draw code have the same away/home split, and they also split GameState's AwayForLine/HomeForLine pairs. Program should answer for a side by itself. Then app.autoLines(side) replaces SheetFor, app.lineup(side) replaces SheetOf, and state().side(side) returns a per-side record. With those in place SheetFor and its declaration can go, so this file no longer needs the auto_line_draw header.

The close path needs the most care. It must not create a sheet that isn't loaded, so the peek has to look up the sheet for a given Side without creating it, and I loop over Away and Home. Reload still closes both sheets, then obtains both and hides them. Tests should check that the next forward line reads from the right side's sheet, and that closing with no sheets loaded does not load any.